The exact response window's Image export only produces a PNG snapshot. A bitmap blurs when it is scaled into documents or slides. Users want the same export to also write an SVG drawing, with lines and text kept sharp, when they save to a path ending in ".svg".

Right now ExportImage grabs the window, saves it as PNG into a QBuffer, and reports "The image could not be made." through ShowStatus if that save fails. The file dialog offers only "PNG image (*.png)". A grab is pixels by nature, so I can't get vectors from it. I'll pick the format from the path's suffix instead. An "svg" suffix, compared case-insensitively, renders the widget into a QSvgGenerator whose output device is the same buffer. I'll set the generator's size and viewBox from the window, and its title from windowTitle. Anything else keeps the existing grab-to-PNG path and its failure message. Rendering through a QPainter keeps the plot's lines and text as vector paths. Choosing by suffix means callers and scripts need no new entry point. The filter gains "SVG drawing (*.svg)", the default suffix stays ".png", and the header comment says how the format is chosen. I probably need to check that the svg module is linked.

The test should export both "window.png" and "window.svg" and check that ExportImage returns true for each. It should then confirm with QImageReader that each file reads back in the format its name claims. That catches an SVG that is really a PNG.